The drawing code is not laid out the way our formatter wants. Several wrapped calls break at different places than the configured style would put them, so running the formatter rewrites these files and adds noise to unrelated reviews. We want the sources to already match the formatter's output, with no change to what is drawn.

In the startup screen, two calls are wrapped early. One is the spacedText call that draws "TWO-DECK MIXING DESK". The other is the text call that draws the "1" label under the crossfader slot. Both push the font argument onto the continuation line. The line limit allows more than that, so the formatter would keep font(10, true) on the first line and move only the arguments after it down. The "2" label call stays as it is, because its longer x expression leaves no room for the font.

I rewrap only those two calls. The arguments, their order and their values stay the same, so the rendered image does not change. The same reformatting probably has to go through the other art sources, including the spacedText declaration and definition, which would make this file consistent with them. A useful check is that the formatter leaves the file unchanged, and that the startup image renders the same pixels as before.